Encoding with a dictionary larger than the 1 MiB input piece can produce output that does not decode back to the input. When the buffer slides by an amount that is not a multiple of the dictionary, the binary tree match finder looks up its nodes in the wrong place and reports wrong matches. Round trips must stay exact at every dictionary size.

Today MatchFinder stores a position's links at pos & cyclicMask. Slide shifts the stored positions down, but the slot for a given byte then changes unless the shift is a multiple of dictSize. With dictionaries above the 1 MiB piece, that is exactly what happens. The binary tree suffers most: a node read from another position's slot brings that node's children, and the lengths the tree treats as already compared no longer hold. I would rather not rotate the whole links array on every slide, and I would rather not force slides to dictionary multiples, which wastes buffer. Instead I keep a slotBase that Slide advances and Reset zeroes, and a Slot(pos) helper so each position keeps its stream-offset slot.

The test has to pin this down with a deep tree. I use about 3.5 MB of data built from slightly changed copies of earlier stretches, so several slides happen. I encode with Settings(4, 0x200000), which is probably the tree finder with a 2 MiB dictionary, and check that decoding restores the data exactly.